Each entry in the symbol table keeps its name in a separately owned string. Long names therefore cost an extra heap allocation and a pointer hop. The table also has to destroy every entry one by one when it goes away. I want a symbol's text stored with its entry in the table's own memory, and `Text()` to give a view of it.

This must work for names of any length, from empty to longer than a chunk. Symbols must still find their table, keep dense ids and be found again by text. Nothing should quietly build a `std::string` that could leave a reference dangling.

Today an entry is a `std::string` plus its id and hash. Entries are laid out at a fixed count per chunk (`kPerChunk`), and `At(id)` finds them by dividing by that constant. The destructor walks every id to run `~Entry` before freeing the chunks. `Symbol::Text()` hands out a `const std::string&`, and there is a static empty string for the unset symbol. The tests lean on that: they check that two symbols share an entry by comparing `&Text()` addresses, and they check that entries stay put across growth the same way. Names past the small-string buffer live elsewhere on the heap, so reading a symbol's text usually leaves the chunk.

I'll put the characters right after each entry header, with a terminating NUL, and pack entries one after another. Each entry is padded to the entry alignment. A separate character arena would be simpler, but the owner is found by masking an entry's address against `kChunkBytes`. So the text has to live in chunk-aligned memory together with its entry. A name too long for a normal chunk gets a chunk of its own, rounded up to a multiple of the chunk size. Nothing may be placed after it in that chunk, because an entry past the first chunk-size boundary would mask to the wrong address. With variable-size entries the index slot can no longer hold "chunk number plus index". It has to hold the offset in alignment units, so the place bits grow from 10 to 13. Offset 0 is still free to mean an empty slot, since the header sits there. Fewer bits are left for the chunk number, so I need a cap on chunks and a length check, both reporting `std::length_error`. The destructor then only frees chunks.

`Text()` becomes a `std::string_view`. A symbol should convert to a view but not implicitly to `std::string` or `const std::string&`. Such a conversion would make a temporary whose reference could outlive the expression. I'll pin that with `static_assert`s next to the first test. Any caller that took `const std::string&` from a symbol probably needs a look. String-keyed ordered maps and sets that were queried with a symbol need to accept symbols and views directly. That belongs in their own tests, under both `std::hash<std::string>` and `NameHash`, and across the scan and hash thresholds.

In this file, the identity checks move from comparing string addresses to comparing `Text().data()`. That pointer is the inline storage, so "the same entry, not an equal copy" and "entries stay put while the table grows" keep their meaning.

The new test should interleave awkward lengths with short names, so entries land at every alignment offset and across chunk boundaries. The lengths are 0, 1, 3, 4, 7, 8, 15, 16, 17, 31, 200, 4096, 40000, 70000, 5 and 32760. That set includes names longer than a chunk, a short one straight after them, and one near the chunk size. Each text is filled with one letter and ends with a different one, so a truncated or shifted copy fails. For each name the test should check:
- the text reads back;
- the id is dense (2·i, because the short names in between take the odd ids);
- `Table()` is the table;
- the byte after the text is NUL;
- both `Find` and `Intern` return the same symbol.

The short names in between should keep their text, and the total size should be twice the number of lengths. This catches a long name's own chunk wrongly taking later entries, padding errors, and a wrongly computed place in the index.